When an imported ASCII coast-down list is refused, the user only sees "Error in data-list!" and has no idea which line or value is at fault. When a list is refused, the result labels also stay unfilled. The message should name the file's line, quote what it holds as the file holds it, and say what to fix. The count and the extremes that were found should still show. Separately, saving a data file whose time column does not step by the sample interval entered happens silently. The user should be asked first, and should be able to go back to the form.

Right now importAsciiData applies the decimal comma if chosen, computes ImportStatistics, keeps them, and calls lv->checkDataList(). Only when state.dataListValid ends up true does it fill lblCount, lblMax, lblMin and the two "where" labels. A refused list therefore shows a bare error and empty labels, even though the statistics already hold a count and often a maximum. wireDataInput's save handler goes straight to unloadListview and writeCtdFile once it is not editing a loaded file. It never compares the time column with the sample interval in the file header.

For the refusal I want the reason computed in the importer, where the statistics and line parsing live, so the command-line makeCtd path can give the same text. Here I pass dataListRefusal's string into checkDataList, or an empty string when dataListPlausible(s) holds. checkDataList then needs to take that reason, probably by handing it to dataListError, and its signature needs a look. The quote must be from the file as read, not after applyDecimalComma rewrites commas. So I copy state.importLines into asRead before the rewrite. The copy shares text until the comma changes it, so it costs little. I also read cmb3's index once into layout, because both importStatistics and the refusal need it.

For the labels I clear the result first with clearResult and always set the count. I clamp it with std::max(0, …) so a file with more header rows than lines does not show a negative number. The maximum is set only when state.maxVelocity > 0, and the minimum only when state.minVelocityRow > 0. That way a refused list shows what was actually found and no placeholder zeros. I call checkDataList after the labels are filled, so it can still decide validity on its own.

For saving, the lambda has to capture form so the question can be parented to it. I read the interval text from state.fileHeader under kSampleInterval and take its leading number. I pass it to timeSteps with the import lines, line count, header rows, time column and separator. If timeColumnQuestion returns a message, anything other than Yes returns before unloadListview. The editing-loaded-file path still returns early, as it does now.

Tests should pin these down. A refused list shows the count and any positive maximum, and its message names the file's line, counting empty lines, with the uncommaed text. A time column that disagrees asks before writing. No leaves no file and returns to the form, and Yes writes the file using the rate entered. Existing flows that answer messages in order, such as TheProposedNameIsSavedAsADataFile, must still see only their expected messages when the steps agree.